The charts window can only show the fixed pair of series, "Real Decreto" and "Otras Normas", and there is no way to see how the collective results change from year to year. I want a collective evolution chart that can be opened from the charts window and chosen by name. It should show, for each of the five sections, the percentage of workstations failing some item, with one bar per year. The drawing used for printing, saving and copying has to cope with any number of series, not just two. That drawing should give each series its own colour and a matching legend entry, and its bars should fit within their group.

Today the painting code for the exported chart has two series built into it. `paintBars` takes only the rows. For each row it builds a two-element array from `ValueOf(rows[i].rd)` and `ValueOf(rows[i].on)` and fills them with two file-level colours, `RdColour` and `OnColour`. Each bar is sized at 0.36 of the group width, and the pair is centred with `(group - 2 * bar) / 2`. `paintLegend` likewise hard-codes `data.rdSeries` and `data.onSeries`. The window file keeps its own copy of the same two colours. None of this can draw a chart with one bar per year.

The data model is gaining a `series` list on `ChartData` and a `values` list on `ChartRow`. ModGra gains two helpers: `seriesNames`, which falls back to the two named series when `series` is empty, and `rowValues`, which returns rd/on or the per-series values. The painter should ask these helpers instead of reading rd/on itself. Then the old charts draw as before and the evolution chart draws with as many bars as it has years. So `paintBars` takes the whole `ChartData`, and the series count drives both the bar width and the centring offset.

For the width I keep 0.36 of the group for two or fewer series, so existing charts come out exactly the same. With more series each bar gets `0.84 / series` of the group. The bars then fill 84% of it rather than 72%, and a run of years stays legible. Scaling 0.72 by the count would also have worked, but the bars would get thin quickly. A single series still gets 0.36 and is centred, which is fine.

Colours need a palette rather than two constants. I move them into one `seriesColour(int k)` function whose first two entries are the old blue and green, so the classic charts keep their look. The palette has ten entries and the index wraps modulo its size. It uses `std::abs` so a negative index, odd or even, does not index out of range. `evolutionChart` caps the years at `MaxYears`, though I still need to check what that value is against the palette size. The window file drops its copies of the colours, and its Qt chart bar sets should probably use the same function. That still needs a look in the window code, and `seriesColour` must be declared in the header so the window can reach it.

The legend's width calculation had a quirk. It summed box, spacing and text for each name, then added a single `Gap` at the end, which is only right for exactly two names. I start `total` at `-Gap` and add `Gap` per name, which gives n−1 gaps for n names and stays centred for any count. For two names the result is identical to before. The drawing loop now runs over `names.size()`.

A test should pin several things. It should check that a two-series chart paints bars at the same positions and in the same colours as before. An evolution chart with several years should paint one bar per year per section, all inside the group. The legend should be centred for three or more names. `seriesColour` should wrap without faulting at large indices. For rows that hold fewer values than there are series, `rowValues` pads the missing ones, since `row.values.value(k)` returns an empty string, and that empty string should paint no bar.